Append is the hot path for building a page's text from many few-byte pieces, and it still does more work than it should. The compiler reloads the buffer's members because the char writes may alias them. Append should run faster without changing behaviour.

Right now Append checks capacity with raw_.size() - length_, takes out as &raw_[length_], copies the bytes with two memcpy calls of kWord (or a plain memcpy for other sizes), and only afterwards does length_ += size. The bytes are written through char pointers, and a char store is allowed to alias anything, including the object's own members. So after the copies the compiler has to reload length_ (and probably raw_'s internals) from memory before it can do the add. In a function called this often, that reload is a real cost.

My plan is to read length_ into a local once and use that local for the capacity check and for the new length. Then I store length_ = length + size before any byte is written, and compute out as raw_.data() + length. After that point no member is read again, so the aliasing no longer costs anything. I also switch from &raw_[length_] to data() + length, which keeps clear of operator[] and its bounds logic when size is zero. Grow runs before out is taken, so a reallocation cannot leave out dangling. A test should check that long sequences of appends, with sizes below kWord, between kWord and 2*kWord, above that, and zero, still produce the exact same text and length as before.